Reading a large backup or settings file is slower than it needs to be. Every entry builds its location text, such as "file, Datensatz N", and a string list of its fields, even when nothing is wrong. That work is only needed for an error message. Per-entry overhead should drop.

Today refuseUnknownFields and refuseNul take a ready-made QString naming the place. The entry readers, readRecord and readSetting, receive that string as a parameter. The callers build it for every record with QStringLiteral(...).arg(fileName).arg(number). On top of that, refuseNul gets a freshly allocated QStringList of the key parts and the short description. For thousands of records this is pure waste, because the string and the list only matter when a check fails.

I add template overloads in this header that take a callable where(). They scan first, and only on failure do they call where() and fall through to the existing QString versions. That keeps the message wording in one place. For the NUL check I pass an initializer_list of pointers, so no list is allocated on the good path.

The callers turn the location into lambdas. The readers become templates, and the known-field lists become function statics. A test should pin down that unknown fields and embedded NULs are still refused, and that the message names the same file and record number as before.